The run that reads the timetable's nine tables opens each one exclusively. It therefore fails on a read-only SOLUC folder, share or mount, and it shuts out other programs that only want to read. The tables should be opened with read access only. Other programs should still be able to read them while the run reads, but none should be able to write them until the run is done.

Opening a path that names a pipe or a device instead of a regular file should fail at once with a clear "no es un archivo" error.

Callers also need a way to ask whether anything at all exists at a path, whether it is a file or a directory.

On Windows, `shareFlags` maps `ShareMode::Exclusive` to 0, `ExclusiveMovable` to `FILE_SHARE_DELETE`, and `Shared` falls through to the wider sharing below the switch. No mode lets other programs read while keeping writers out, and that is what a reading run needs. I am adding a mode that maps to `FILE_SHARE_READ` alone. This is better than reusing `Shared`, which would let the timetable program write a table halfway through our read. It is also better than keeping `Exclusive`, which shares nothing with others but blocks harmless readers and, paired with write access, fails on read-only media.

`FILE_SHARE_READ` also checks handles that are already open. If another program holds a table open for writing, our open fails with a sharing violation, and `failOpen` reports it as "no se puede abrir". That is the intended refusal, not a bug. I still need to confirm how the data layer's `OpenMode::ReadOnly` chooses its access and share mode, because the run now opens its tables with `ReadOnly` and must request read access only.

`File::open` uses `OPEN_EXISTING`, and a pipe name or a device such as a console opens without error. Reads at offsets on such a handle fail later in confusing ways. I am checking `GetFileType` right after the open and refusing anything that is not `FILE_TYPE_DISK`. The handle has to be closed before `fail` throws, otherwise it leaks.

`fileExists` returns false for directories. A caller asking whether a name is already taken, probably the work-folder code, needs a check that ignores the type, so I am adding `pathExists` on top of `GetFileAttributesW`. The other platform implementation probably needs the same function and the same share mode; that still needs a look. The include order and the reflowed `FolderLock` call are formatting only.

Tests should pin down four things. After an open in the new mode, a second reader succeeds and a writer fails. An open in that mode fails while a writer already holds the file. Opening a pipe or a device is refused with "no es un archivo". `pathExists` is true for a directory where `fileExists` is false, and both are false for a missing path.